Folding a cardinality sketch's pending codes into its sparse list costs more than it should. The general merge checks every step for equal codes and does not know the final length ahead of time. Yet the pending codes are never already in the list. Folding should use that fact, producing exactly the same list, encoded size and lookups as today. Tests should prove the two paths give the same result.

Today fold_pending drains the pending codes in sorted order and hands them to SparseList::merge. That routine is written for arbitrary sorted input, so it has to handle duplicates against the list. Pending codes are never in the list, so for this caller the duplicate handling is wasted. I'll add merge_absent. It resizes codes_ to entries_ plus the fresh count, growing capacity by at least half, and then merges from the back into the tail. A merge direction is close to random, so each step picks with conditional selects rather than a branch. Once the fresh codes run out, the remaining old codes already sit in place, so only leftover fresh codes need copying. finish() currently makes two passes over the codes, one for the encoded size and one for the bucket directory. I'll fold both into one pass.

Edge cases: empty input returns early, and an empty list means the copy loop does all the work. In the existing repeated-merge test I'll keep a third list that only ever receives codes not already in the expected set. Across all batches it must match merged_with in codes, in size_bytes, and in contains for every fresh code.